The core-dump tests build their synthetic core files through locals, lambda results and structured bindings that are all named `spec`. The word hides what the object is: a description of how the dump's bytes are laid out (the L1/L2 lengths, the field overrides, the registers, the signal, the library table). I want these locals renamed everywhere they are used, across the parser tests, the heap-on-report-path test and the core-dump tests. Readers should see a byte layout, not a requirement document. No behaviour or expectation may change.

Today `Crash()` fills a `CoreFileSpec` local called `spec`. It sets `l1` to 5, `pc`, `lr` to `kLr`, `signal` to 11 and the library list, then returns it. The hostile-lengths lambda takes the result of `Crash()` and sets `l1` to 0 along with the optional `l1Field`, `l2Field` and `countField` overrides before handing it to `CoreFile`. The lookup test binds each case's spec through a structured binding. The comment above the lambda already talks about things being "laid out with L1 = 0", so "layout" fits what the object describes better than "spec".

I will rename the variable only, not the type. Renaming `CoreFileSpec` itself would reach the shared test helper and every caller, and that is a larger change than the readability problem needs. The same local name shows up in the heap-on-report-path test, where it feeds `WriteFile`, and in the `Core` helper of the CoreDumps fixture. I'll rename those too so the three places read alike. In the lookup loop, the structured-binding name has to change in the loop body as well as in the binding. `swapped` keeps its name because it already says what it is. I should grep for any other `CoreFileSpec spec` locals, probably in other test helpers.

This is purely cosmetic, so no new test is needed. The existing suites must compile and pass exactly as before. That shows every use was renamed consistently and that the parsed records, the lookup-error counts and the allocation checks are unchanged.